The test target servant can only refuse a call while holding its own lock. That means a test cannot hold one caller's call inside the server while another caller's call arrives. We need a way to keep one value's call waiting, or to reject it as transient, before the servant locks. Then we can test that a put-off call is still retried while a dispatcher sits inside another call.

Right now Target::arrive takes lock_ and then calls refuse_, which may throw, and records the value. A refusal hook that blocked there would also block every other call to the servant, because they all need lock_. So the current hook cannot hold value 1 in a call while value 2 goes through. I'm adding a second hook, gate_, set by setGate under lock_. In arrive I copy it under the lock, release the lock, and run it before taking lock_ again for the refusal and recording. Because it runs on a copy, a concurrent setGate(nullptr) can't pull the function out from under a running call. The existing setRefusal keeps its under-lock meaning.

The dispatch test uses this gate in three ways. First, each value's first arrival throws TRANSIENT with COMPLETED_NO. Second, value 1's second arrival waits on a condition variable. Third, the test checks that value 2's retry is answered on its own reply object while value 1 is still held, and that values end up ordered {2, 1}. The test also raises the slow-after threshold, so no replacement thread masks the behaviour, and it clears the gate at the end.